When a reply arrives in pieces and the receiving worker thread is briefly kept off the CPU, the start of the reply is kept waiting for its rest, and then dropped as expired. The rest was already sitting in the serial port's buffer the whole time. The reply is lost or reported as broken framing even though the device sent it on time. A partial reply should only be given up when its remainder truly did not arrive in time. Bytes that were already waiting in the port when the deadline came should complete it. This matters on loaded machines, where such drops show up as spurious errors.

Today the receive path collects bytes in buffer_receive, and after kSilenceMs of quiet slot_timer_send emits the buffer to slot_jiexi_data. That slot feeds it to m_splitter, stamped with m_clock.elapsed() at the moment of feeding. If the splitter keeps a partial frame, slot_timer_send simply restarts timer_send for kTailLifeMs + 1 counted from that moment, and when it fires an empty buffer is emitted so the splitter drops the tail. The streaming path in slot_receive_data_son drains with the current time as well. Every timestamp therefore means "when the worker got around to it", not "when the bytes arrived".

That is the cause. If the worker is starved, the tail's rest lands in the operating system's buffer, and QSerialPort only pulls it in when its notifier gets a turn in this thread. The tail timer can win that race: it fires, the tail is judged stale and dropped, and the late-read bytes are then treated as the start of something new. The tail's age only means something while the worker is able to look.

So I want two things. First, before giving a kept tail up, I check whether the port holds bytes. I ask QSerialPort's bytesAvailable first, then the system directly: ClearCommError's cbInQue on Windows, FIONREAD via ioctl elsewhere. If QSerialPort already has the bytes, I call slot_receive_data_son right away. If only the system has them, I restart the silence timer and return, letting the notifier deliver. Reading from the port myself inside the timer slot is tempting but races the notifier into a read error. Second, I record when a gather began, in m_gatherArrivedMs. If a tail deadline is pending, I cap that time at m_tailDueMs - 1, so bytes read before the tail was judged count as in time. The splitter's feed and drain then need this arrival time as an extra argument. That is a change in the splitter that I still have to make and check, along with a way to ask when the tail began. armTailDeadline then computes the deadline from the splitter's tailSinceMs plus kTailLifeMs + 1 instead of from "now". It schedules the timer for the remaining time, at least 1 ms, and remembers it in m_tailDueMs.

The other state needs care. m_tailDueMs goes back to -1 whenever the tail is judged: after every feed in slot_jiexi_data, after a streaming drain, and in abandonReceive. The flush of an empty buffer uses the current time rather than a stale gather time. After a streaming drain, the gather time restarts at the current clock, since the buffer holds the leftover. The gather time is only set when buffer_receive is empty, so later chunks in the same burst keep the first chunk's stamp. The port check only runs when the buffer is empty and a deadline is armed. It therefore does not affect ordinary silence timeouts, and portHoldsBytes returns false if the port is missing or closed.

I also need the declarations of portHoldsBytes and armTailDeadline plus the two members in the header, and the platform includes. I need to look at whether the deferred path could loop if the system keeps reporting bytes the notifier never reads. That would keep re-arming the silence timer rather than dropping, which seems acceptable, but it is worth confirming.

A test should pin down the main case. A tail is kept, the worker is stalled past the deadline while the rest waits in the port, and then the frame completes rather than being dropped. It should also cover the plain case, where nothing is in the port at the deadline and the tail is dropped as before. At the splitter level, feeding with an arrival time just before the tail's due time must join it to the tail, and one at or after the due time must not.